The game is two-player but only on one machine: a friend elsewhere cannot join. Players want to host a match over the network and have a friend join it and steer player 2, with the port choosable from the command line. Bad network options should fail with a clear message.

Today the Options struct carries window, data, terrain, seed, bot, record/replay, headless and digest settings, and it has nothing about networking. I need it to hold the online role, using the NetRole enum from the new net protocol header. It also needs the host name given to --join, and the port. A default port constant belongs next to Options so that the parser and the tests share 27015.

The port has to keep --join's own :PORT apart from --port. That is why joinPort is an optional while port always has a value. After parsing, a join port overrides --port, whatever order the options came in. Mixing --host with --join is refused, and so is online play together with --record or --replay. Tests should pin down four things. "--join=box:99 --port 5" gives port 99. "--port=5 --host" gives 5. With no network options the port stays at the default. Bad hosts and ports are rejected: an empty host, port 0, and 65536.